Memos tagged 1 or 2 in installer dialogs do not show the read-me or licence file from the dialog folder, and long text gets no scroll bars. They should load that file, or say which file is missing, and gain scroll bars when the text needs them.

The shared runtime header currently declares helpers for the launch box (PrepareLaunchBox, LaunchChosenApplication) and text and path helpers such as FolderExists, ParentFolder and DialogFolder. Nothing covers memos. I want memo work in its own unit, dialog_memos.cpp, so I declare its two entry points in the shared header. LoadReadmeOrLicence fills a Tag 1 or 2 memo from the dialog folder, or puts in a message naming the missing file. FitMemoScrollBars adds the scroll bars the text needs. It only adds them and never takes them away, so it cannot undo bars the dialog author set.

To detect a missing file I need a check that does not pass for a folder of the same name. FolderExists only answers the folder question, so I add FileExists next to it, and its definition belongs with the other text helpers. The callers, probably where controls are prepared, still need a look. Tests should cover a present file, a missing file whose name appears in the message, and a folder sitting where the file should be.